When the window or the command-line renderer saves a PNG, the text stored in the file records only the model parameters and the origin. It says nothing about the view: the picture size, the display switches, the legend fields. Running that text again gives the right computation but not the same picture. Pictures should carry a description of the whole frame, so that the window's "Открыть параметры из рисунка..." and the renderer can rebuild exactly what was saved. Failure messages for these new file operations should read the same way as the ones for saving pictures.

Today OnSavePicture passes DescribeComputation(m_model.Params(), origin.x(), origin.y()) to SavePngAtomically. The origin is m_computedOrigin when it is set and the model's own origin otherwise. The renderer stores the same computation-only text. The legend, the grid, the single-kind mode, fit-to-window and the canvas size all drop out of the file. A round trip through the picture text can rebuild the data but not the image. I want the description built from the ViewState and the real frame dimensions as well, so I will call DescribeFrame(m_view, params, originX, originY, m_canvas.width(), m_canvas.height()). The canvas is what actually goes into the file, so its size is the honest size to record. The renderer passes o.width and o.height for the same reason.

There is a second need. The readout and the painting both look at how many start points end in each attractor. Counting that on every paint and on every mouse move is wasteful. I will keep an m_endCounts cache on the window. ComposeFrame fills it, and ReadoutText reads it. The cache goes stale whenever the lists change, so OnComputationFinished clears it right after m_model.Install. ApplyFitWindow clears it too, in the branch that throws away the attractor ends. Clearing in only those two places keeps the invalidation next to the data it depends on. The other choice would be to clear on every paint, and that would defeat the cache.

SaveFailureReason now lives inside the anonymous namespace. The new import and export commands will probably report file failures through it, possibly from another source file. So I will close the anonymous namespace right after OrDefaultEngine, which leaves the reason text visible to the rest of the window's code while OrDefaultEngine stays file-local. The renderer also switches to ViewStateFor, probably so that the window and the command line map options to a view in one shared way.

Tests should pin several things down:
- The text in a rendered file equals DescribeFrame for that view, origin and size.
- Opening a good picture restores the switches, the legend fields and the parameters, and then computes.
- A picture with a malformed description changes nothing and reports an error that names the file.
- A picture with no description behaves the same way.